When a picture is opened by name rather than through the Open dialog, the "file not found, retry or cancel?" loop and the error messages for failed opens are written out separately from the main window's Open command and from reopening into an existing document. The copies already differ in detail and will keep drifting. Every way of opening a picture should ask about a missing file the same way and report each kind of failure with the same wording.

Today openOne calls loadPictureFile in a loop. On a QuorError with err::FileNotFound it shows notFoundMessage(fileName) with Retry/Cancel and returns false on anything but Retry. It then creates a document window and loads the picture, closing that window again if loading fails. Any other failure lands in one of three handlers, for QuorError, std::overflow_error and std::bad_alloc, each building its own otherErrorMessage text. openIntoDocument carries a near copy of the retry loop and MainWindow::openPicture a near copy of the handlers. I'll move the retry loop into a shared reader that returns an optional image. It takes the name to show in the missing-file message separately from the path, because openIntoDocument shows the window caption while openOne shows the file name. It also takes the message parent and an optional hook to run before the message. The mapping from exception to text becomes one function called inside a catch block that rethrows the current exception. That lets each caller keep a single catch.

In openOne the three handlers collapse into one catch of std::exception. That only covers QuorError if QuorError derives from std::exception, so I still need to check that. The mapper also has no fallback branch, so some other std::exception would escape from inside the handler. The inner try that closes the half-made window stays as it is. Tests should pin down four cases. Cancelling on a missing file returns false and opens no window. Retry succeeds once the file exists. A corrupt file reports the same text as the Open command. An out-of-memory failure shows the memory message.